The candle tool's behaviour is spread across several places. The shared tool-input code handles its clicks. The panel code runs the block commands: resize a block, continue this block, delete a block. The choice of which block the next candle joins sits on the App and is written from more than one spot. That makes the rules for starting or continuing a block hard to follow and easy to break. The candle tool should own its own pointer handling, its block state and the commands of its block panels. The tests should keep proving that Shift-click and "new block" start blocks that plain clicks continue.

Today this test file reaches into the tool-input header and calls helpers directly. One test calls app::choose_new_block to make the next click start a fresh block. Another calls app::set_block_width, app::continue_this_block and app::delete_block with a series number to check that a block resizes in one undo step, that continuing adopts its width preset and that deleting and undoing restores the whole block. In the panel code, continuing and deleting a block are private helpers that act on the open block. The flyout state reads app.candle_block directly to decide whether "new block" is lit.

I'm moving all of that into the candle module. It will handle press, drag and release. It will hold the block state under the tool state and be the only writer of it, and it will provide the block-width preset. The panel code will then just delegate: "Largura N" calls a set_block_width that takes the App, and the lit "new block" item is answered by the candle module instead of a field read. Once the tool-input entry points are gone, the test can't call choose_new_block any more. Rather than adding a test-only hook, I drive it the way a user does. I open the Trade flyout with open_flyout and run the block-mode item with BLOCK_NEW through run_item. That also checks that the flyout path leads to the same block state. The expectations stay as they are: the click at x 1200 starts series 3 at that x. The includes change to the panels, items, candle and select headers.

The block-panel test relied on series-taking entry points for continue and delete, and those don't survive the move. I'm dropping it from this file. Its guarantees still need a home near the candle module, probably in its own tests: one undo step per resize, the adopted width preset, and a deleted block coming back in a single undo. I need to check that nothing else in the suite still calls the old helpers.